Trim only works on a whole string. Code that now reads lines and messages piece by piece, so that it never holds a whole file or message, still needs the same trimming. I want a way to trim text that arrives in pieces. Joined, its output must equal Trim of the whole text, and it must never pass on an empty piece.

Trim takes a whole string_view and removes spaces only at both ends. Tabs stay, as the existing test shows, and an all-space or empty string gives "". The line and envelope readers are moving to pieces, such as ForEachLinePiece and a reader with Look and Give, so trimming must work across piece boundaries. Gathering the pieces and calling Trim at the end would bring back the whole-text buffer I am trying to remove. So I will write a small trimmer in platform/pieces.h that sends its output to a sink, probably the PieceSink type the envelope test already uses. It drops spaces until the first non-space. After that it holds each run of spaces and releases the run only when a non-space follows. Held spaces that nothing follows are exactly what Trim drops, so no final flush is needed.

The tricky cases are a run of spaces split across a cut, empty pieces, tabs (which count as text), and text that is all spaces. The test should cut each sample text at every pair of positions into three pieces, some of them empty. For each split it checks that the joined output equals Trim of the whole and that no empty piece ever reaches the sink.